The benchmark program compares the full WebRTC-style stack (ICE, DTLS, SCTP over 127.0.0.1) against a plain C sendto/recvfrom socket pair. When the full stack comes out slower, nothing shows how much of the gap is the ICE agents and how much is DTLS and SCTP above them. I want a benchmark of the two connected ICE agents on their own, run at each payload size and with the same traffic pattern as the C socket pair. Its ratio to the socket pair should be printed with the others, so the ICE layer's own overhead can be read directly.

Today `build(Path)` sets up a scenario for each path. `SctpMem`, `DtlsMem` and `SctpDtlsMem` run over an in-memory link. `FullStack` and `FullStackThreads` bring up two ICE agents through `make_agent` and exchange candidates, then put DTLS and SCTP on top. Which layers are built depends on three booleans: `ice`, `with_dtls` and `with_sctp`. Once the transport exists, the function starts an `sctp_reader` or, in the plain `else`, a `dtls_reader` on side b. There is no way to stop after ICE, so every ICE-based measurement includes DTLS record work and SCTP association work too.

The gap comes from the ratio table at the end of `main`. It compares the full stack to `BM_UdpSendtoRecvfrom`, but nothing isolates the ICE layer. The simplest fix is a sixth `Path`, `IcePair`. It turns `ice` on and turns `with_dtls` and `with_sctp` off, so `build` stops after the agents connect. The `else` that starts the DTLS reader then needs to become `else if (with_dtls)`. Without that, an ICE-only scenario would spawn a `dtls_reader` on a DTLS connection that was never made. I still need to check how the rest of `build` behaves when both flags are false. Probably the DTLS handshake and SCTP setup are already guarded by those flags, and `s->a.link` and `s->b.link` are the ICE conns. `IcePair` runs on one runtime, because `s->b.rt` only differs for `FullStackThreads`.

For the traffic I could reuse a streaming reader/writer pair, as the other paths do. But the point is a fair comparison with the C socket pair, and that pair sends a batch of `kUdpBatch` datagrams and then receives them, 32 rounds per iteration. So I will write one coroutine, `ice_rounds`, that does exactly that over the two `util::Conn` links: `kUdpBatch` sends on a, then `kUdpBatch` receives on b, 32 times, counting what arrives. Sends and receives stay in strict alternation in one coroutine, so the socket buffer only ever holds one batch. That matches the kernel-level pattern and keeps drops unlikely. The counted `got` is returned so lost datagrams are visible, and the coroutine returns early if a send or receive fails.

Loss is the main edge case. If a datagram is dropped, `b->recv` waits for ever and the future never becomes ready. The benchmark waits 30 seconds on it. If it is still not ready, it skips with an error and returns, leaving the scenario as it is, because the blocked receive cannot be safely torn down. The error check on `s.error` at the start covers the case where agent setup failed. The buffer is 2048 bytes, enough for the sizes in `Sizes`, though I should confirm the largest size fits.

Reporting reuses `report_dgrams` with `sent` counted as 32 × `kUdpBatch` per iteration. I also add per-message counters for allocations, handlers and exceptions, plus the kernel drop delta, as the other stack benchmarks report. These are normalised by `got`, with zero given when nothing arrived. I register `BM_IcePair` with `Sizes`, add an "ICE pair / sendto-recvfrom" row to the ratio table, and document the path in the header comment.

To check the change I want the following to hold: at every size, got equals sent, zero drops are reported when the program runs in its own namespace, and the ratio row prints. An IcePair run must not spawn any DTLS or SCTP reader, and the existing paths must behave exactly as before, since their flags are unchanged.